Installing an app update freezes the whole window while the downloaded archive is unpacked and its signature is checked. The screens stop repainting and the progress bar jumps straight from 60 to 80 to 90. The size guard is also weak: it trusts what the archive's own directory says it will unpack to, so an archive that understates its size gets past it.

Wanted: the UI stays live through unpacking and verification, and progress moves gradually from 60 towards 80 as the archive unpacks. The unpacked-size and entry limits should count what is actually written, whatever the archive declares. Unpacking and verification keep their time limits.

Today `unpack` and `verify` are plain synchronous calls inside the `install` coroutine. `unpack` runs the `unzip` tool named in `UpdaterSetup::unzip` (by default "/usr/bin/unzip"). Before extracting, it reads `unzip -Zt` output through `archiveTotals`, a regex over the last summary line, and compares the stated entry count and uncompressed bytes with `entryLimit` and `unpackedLimit`. `verify` then runs vemko-codesign. Both probably wait on their process in a blocking way, which is why the event loop stalls and progress can only change between steps.

There are two causes. The waiting is synchronous, and the limit check trusts numbers the archive supplies about itself. So I want `unpack` to become a `QCoro::Task<QString>` and `verify` a `QCoro::Task<>`. Both should start their tool as a child process that the coroutine awaits; `unpack` should also measure the unpacked output while it is written and raise progress towards 80 as it goes. With real sizes counted, `archiveTotals` and the regex can go. The configurable `unzip` path also goes, along with its default and its mention in `defaults()`. I could keep the blocking calls and pump events in between, but that invites re-entrancy without giving real progress. Moving the work to a worker thread would still leave the time limits to be driven from somewhere. Awaiting child processes fits the coroutine style `download` already uses.

The time limits need a timer the coroutine can await, so the updater takes a `Clock&` in its constructor and stores it as `m_clock`, as other parts of the app already do for sleeping. Every place that builds an `Updater` has to pass one: the CLI rig, the UI rig, the account rig and the package-managed test. Those rigs run real processes, and virtual time in the tests never jumps past a real child's lifetime, so they should pass `Clock::system()`, not the rig's virtual clock. The account rig also drops its `setup.unzip` assignment.

Because `install` now suspends in three places instead of one, the updater can be destroyed mid-way. After each `co_await` of `unpack` and `verify` I check the `QPointer` self guard and return quietly. `unpack` gets its own guard as well. A timeout has to kill the child and report it as the existing failure. Going over the byte or entry limit partway through should stop unpacking at once rather than finish and then complain. The old "leftovers of an earlier attempt" cleanup and the `tooLarge` / `damaged` messages stay as they are.

Tests should pin down these cases. An archive that declares a small size but expands past `unpackedLimit` is refused with the too-large message. Too many entries are refused likewise. A tool that outlives its time limit is stopped and the install fails cleanly. `progress` takes values strictly between 60 and 80 during unpacking, then reaches 90 and 100. Destroying the updater during either await causes no crash. The header comment on `progress` should describe the gradual range instead of the fixed steps.